The contents window still talks about Notepad, though the app opens entries in its own built-in text viewer. The button reads "View in Notepad". The Launch fallback prompt asks whether to open the file "in Notepad?". The failure message says "There was an error opening Notepad!". All of this wording should name the text viewer instead, so users are not told that a Windows program is involved when it is not, which matters all the more on platforms that have no Notepad. The button text users see needs to change too.

Today ContentsWindow builds its "Command3_0" button with the caption "View in Notepad" and wires it to a slot called ViewInNotepad. That slot unpacks the selected entry and hands the path to OpenInViewer. So the behaviour is already the built-in text viewer, and the tests look up a TextViewerWindow named "TextViewer". Only the words are stale. The two constants kNoApplication and kViewerError also still say Notepad, and the Launch fallback and the viewer error path show them in message boxes.

I'll keep this to a wording fix. I'll rewrite the two message strings to say "the text viewer" and change the caption to "View in Text Viewer". The object name "Command3_0" stays, since tests and lookups may key on it. I'll also rename the slot to ViewInTextViewer, in the header and in the connect call, so the code matches what it does. It has no callers outside this class that I know of, but I should grep to make sure. There's also a doc comment in a test file that still says "View in Notepad" and needs updating. Nothing changes in OpenInViewer, the message titles, the buttons or the icons.

The tests in ContentsWindowTest compare the exact message text, so both expected strings have to follow: the Launch prompt ending "to open the file in the text viewer?" and the "Oops!" box reading "There was an error opening the text viewer!". I'd also add a check that ViewButton()->text() equals "View in Text Viewer" before it is clicked, so the caption can't drift back unnoticed.